Drawing lines with a wide pen is slow and uses a lot of memory. Every step along the line contributes the whole round pen tip, so a long, thick stroke builds a huge list of pixels that mostly repeat, and the list is then sorted to drop the repeats before anything is painted. Wide-pen strokes should cost roughly in proportion to the pixels they actually cover. The painted result must stay exactly the same, including exclusive-or pens, where each pixel must flip once. Strokes that run far off the surface or use extreme coordinates must still be handled correctly.

Today `PenStroke`, for pens wider than the single-pixel case it returns early on, walks the line with `WalkLine`. At every step it pushes each point of `PenTip(Pen.Width)` that lands on the surface into `out`. `Apply` then sorts the whole list by row and column and runs `std::unique` so that an Xor pen touches each pixel once. For a stroke of n steps the list holds about n times the tip's pixel count, nearly all of them duplicates, and the sort is O(N log N) over that. This is where the time and memory go.

The pen tip is round and so convex, and the walk moves the tip at most one pixel per step. For each surface row, the set of steps whose tip reaches that row is contiguous, and the tip's x moves by at most one between those steps. The union of the tips on that row is therefore one unbroken run. So I first reduce the tip to a min/max x span for each of its rows, keyed from `tipTop = -(Pen.Width / 2)`. During the walk I only widen a per-row run for each surface row the tip reaches. At the end I emit every run pixel once, in row order. The output is then duplicate-free by construction. A bitmap or hash set inside `PenStroke` would also remove duplicates, but it would still visit every tip pixel at every step. Per-row runs cut that work to the tip's height per step.

Since the stroke is already unique, `Apply` gets a `unique` parameter, false by default, and `LineTo` passes true so it writes the pixels directly. Other callers keep the deduplicating path, and I still need to check that none of them relied on the sorted order. I replace the sort on that path too: I compute the list's bounding box and mark each pixel in a `std::vector<bool>` of that box before painting it. Order does not matter once each pixel is written exactly once. The bitmap's size grows with the bounding box rather than the pixel count, so a sparse list spread across a large area would cost more memory. I should keep that in mind. Both paths index rows through `bits()` and `bytesPerLine()` instead of calling `scanLine` per pixel.

The edge cases are mostly arithmetic. `x` and `y` from the walk may lie anywhere in the 32-bit range, so I compute the row and the span ends in `int64_t`. I clamp the span ends to the range -1 to w before storing them, so a tip wholly off one side becomes an empty run just past the edge instead of overflowing. The contiguity argument keeps the union correct when such a clamped value meets an on-surface span. Runs start as INT_MAX/INT_MIN, so untouched rows give empty loops. The emit loop is clamped to 0 through w-1. The tip row spans use the same sentinels, and a span with first greater than second is skipped in case a tip row has no pixels. The `runs` vector is sized with `max(h, 0)` to guard against a degenerate height.

The header comment on `Apply` has to describe the new parameter. `PenStroke` should be documented as listing each pixel of a stroke once. I also need `<climits>` for the sentinels.

Tests should show that wide-pen lines cover exactly the same pixels as before, at several widths, for horizontal, vertical, steep and shallow diagonals. An Xor line drawn once should flip each covered pixel exactly once, and drawing it twice should restore the surface. Lines partly or entirely off the surface, and lines with endpoints near the 32-bit limits, must neither crash nor paint stray pixels. The non-unique `Apply` path needs a case with repeated points under Xor.